Large allocations that are served by mapping memory directly still pay for a slow last stretch. When the requested size does not end on a 2 MiB boundary, the final partial huge page is filled 4 KiB page by 4 KiB page. On virtual machines those few hundred small page faults can cost more than faulting in the rest of the block. Large blocks should be backed by huge pages right to their end. Freeing such a block must still release everything that was mapped for it, and oversized requests must still fail cleanly.

Today MapLargeBlock rounds the request up to the system page size from sysconf(_SC_PAGESIZE). It maps one extra huge page so the block can start on a 2 MiB boundary, then gives back the unaligned ends. The start is huge-page aligned, but the end only reaches the next small page. Any tail that covers part of a huge page therefore cannot be one huge page and gets faulted in as small pages. That tail is the cost I want to remove.

The fix is to round the mapped length up to a whole multiple of S_HUGE_PAGE_SIZE. Pages that are never written are never backed, so the only cost is address space. Because the free path must know the true mapped length, I'm pulling the rounding into a small helper, MappedLength, and lifting S_HUGE_PAGE_SIZE to file scope so both places share it. FreeVec currently calls munmap with sizeof(BlockHeader) plus header_p->size. The kernel rounds that only to a small page, so with the new rounding the rest of the last huge page would stay mapped after every free. FreeVec has to call munmap with MappedLength of the same value. The helper only exists when PLATFORM_HEAP_ONLY is not defined, so that munmap call goes under the same guard. On heap-only builds that branch is probably never reached anyway, but that still needs a look.

For overflow, rounding up to a huge page adds less than S_HUGE_PAGE_SIZE, and the mmap call adds one more. Rejecting any length above SIZE_MAX minus twice the huge-page size covers both in one check. Tests should cover several cases. A block one byte past a 2 MiB multiple should allocate and free without leaving any mapping behind. An exact multiple should map no extra huge page. A request near SIZE_MAX should return null.